Call progress treats DLE events as fake reply text: DLE plus a character stored in the reply line. Events should reach classification as typed events. An incoming RING, whether a reply line or an event, should be recognised as saying nothing about an outgoing call, so the dial wait neither ends on it nor miscounts it.

Right now WaitCallProgress and PlaceCall both call modem.commands.Classify(modem.v.ReplyLine). For a DLE event the engine's ReadLine writes DLE plus the event byte into ReplyLine, and the V.253 table matches such two-byte strings for busy and no dial tone. That ties the meaning of events to how they are stored. The engine is moving events into a typed field, so Classify is changing to take the line and the optional event. I'd rather not repeat that pairing at every call site. I'll call a single Modem::LastReport() that pairs ReplyLine with engine.Event(), and both reads in this file go through it.

Incoming rings now classify as CallReport::kRing, which the switch has to handle. It belongs with kNone: an incoming RING is not a ringback and should not count toward RingLimit or end the wait. A test should pin down three things. A DLE 'b' read during the wait ends the call as busy. A RING line or DLE 'R' leaves ringbacks unchanged. An event arriving with the dial echo is still carried over through early.